When a retry reads failed.txt, lines for Weibo clips, videos or post pictures that carry a post id are downloaded again from their old addresses, just like plain pictures. The retry should read each such post again. It should download what the post now offers and record what is still unavailable, so a retry actually recovers these items.

Today the retry in LoadFailedJobs appends every failed.txt line as an ordinary job by url and file name and ignores the post id in the fourth field. For items taken through a post, such as clips or live photos, the stored address may be stale. The post may also be followers-only or deleted. Fetching the old url cannot settle either case. The download side is getting a hook, PostLineRetry, settable through SetPostLineRetry. When it is set, lines with a non-empty postId go to it as a batch instead.

This header declares the Weibo implementation, RetryPostLines(core, albumIndex, lines). It takes a QList of FailedPicture, so the header needs the ListFiles include and QList. The function must add jobs under the recorded names through g_jobs.Add and put what is still unreadable in g_jobs.unavailable. Lines answered under different names go in g_jobs.settledFailures, so that RecordFailures drops them from failed.txt. The Weibo source still has to register the hook. A test should check these cases: a post line for a readable post becomes a job, a line for a deleted post is kept as unavailable and is not counted as a run failure, and lines without a post id are retried as before.